The clock offset entries (the day and hour offsets in the barcode clock part editor, and the same pair in the time element editor) cap what the operator can type: past a length of 8 characters or past six digits, keystrokes are silently dropped. Typing "-1234567" leaves "-123456", which is not the number the operator meant and gives no hint why. The entries should accept every digit typed. When the entry is finished, for example with Return, a number past the offset's limit should be held at that limit ("-999999"), the same way the other number entries behave.

Today each offset entry is built by a small helper, offsetEntry here and newOffsetEdit in the time editor. It sets a fixed size, setMaxLength(8), Qt::ImhPreferNumbers, and a validator. That validator is one QRegularExpressionValidator per editor, held in m_offsetValidator and built from ClockOffset::entryPattern(). Keystrokes that break the pattern or the length are refused, so a seventh digit never lands. The operator sees a truncated number rather than a clamped one. The barcode settings and position entries are already moving to "take every digit, hold in range when finished", so the offsets are the odd ones out.

Rather than widen the pattern in each editor, I want one place in ClockOffset to set an entry up. That way the two editors cannot drift apart. I'll add ClockOffset::useEntry(edit), which sets the number hint, the validator for entryPattern(), no length cap, and the hold-at-limit behaviour on finishing, probably on top of NumberEntry. Both helpers then lose their validator parameter. The constructors drop m_offsetValidator and the QRegularExpressionValidator include, and the member declarations in the headers need removing too. Each entry now gets its own validator, so the two entries no longer share one object. The pattern itself must still admit a typed seventh digit. I need to check entryPattern() for that, and also check how a lone "-" or an empty entry is read when finishing, and whether the confirm path reads values that were held.

The tests should pin the new behaviour. maxLength becomes Qt's default of 32767, so no digit is dropped. The number hint and initial "0" stay. Each entry has a QRegularExpressionValidator whose pattern is entryPattern(), but the two validators are no longer the same object. Typing "-1234567" keeps all of it, and Return turns it into "-999999". The time widget's tests probably want the same checks.